When printing a ration fails, for example because the PDF goes into a folder that does not exist, the user should get a clear "Ошибка печати" error box that names the path. Today the test only checks a low-level print helper returning false. It does not check what the user actually sees through the print action.

Right now printFailureIsReported builds a QPrinter by hand, points it at a PDF path under a missing folder, and asserts that RationPrinter::printHtml returns false. That helper only returns the printer state, so the test never shows that the user learns about the failure. I'm dropping printHtml and testing the real path: load the sample ration into the central widget, answer the print dialog with PrintDialog::setNextAnswer(true), and trigger FilePrintAction. The failure is reported through RationPrinter::print, and I need to confirm that it raises the critical box.

To force a failure, I set HOME to a folder that does not exist. This probably works because the PDF is placed under the home folder when no printer is present. I first ask RationPrinter::prepare whether it picks PdfFormat on this machine. If a real printer exists, the test skips, since I can't make that printer fail. The test checks that exactly one message was recorded, that it is Critical, that its title is "Ошибка печати", and that its text contains the missing path.